The comment on UniqueOutputName misstates how the overwrite setting interacts with a caller-supplied `taken` check. It implies `overwrite` is still applied on top of `taken`, which misleads anyone writing a custom check. The documentation should describe the contract callers actually have to follow.

As the comment reads now, the name keeps stepping "_1", "_2" (or the track number) while the name is taken "unless `overwrite`" or while it equals the source. `taken` only seems to replace the default file-exists test. That suggests `overwrite` is applied separately even when a callback is given, so a caller could assume it need not consider overwrite itself. The intended contract is different. When `taken` is supplied, it alone decides whether a name is occupied, overwrite rule included. Only the default path uses a file-exists test gated by `overwrite` being off. The equals-source check applies in both cases.

I am rewording only the comment; the signature and its default empty `taken` stay as they are. The implementation of UniqueOutputName and every caller that passes a `taken` still need a look, to confirm they match the contract: the function ignores `overwrite` when a callback is present, and callers fold overwrite into their callback. A test should pin down a few cases. With a callback, an existing file is still stepped past when the callback reports the name as taken, whatever `overwrite` is. Without a callback, `overwrite` on keeps the name. A name equal to the source is always stepped past.